Today Ctrl-C does not respect steps that cannot be undone. An interrupt that arrives just as a session file is being saved, or as the browser is being launched, can end the run halfway, or report it as cancelled after the step has already happened. A second problem: a standard error pipe that nobody reads can block the run in a way no interrupt can end.

What is wanted: an interrupt that comes before such a step cancels the run cleanly and leaves everything as it was. One that comes after the step has begun lets the step finish, and the run reports it as done. When standard output fails after something irreversible, such as a user being created, the user should be told what was done.

Today the header offers an interrupt flag, throw_if_interrupted, OutputWrite and the held-undo machinery. Nothing records whether the run has passed a point of no return. The stderr write used when undoing held state is a single poll of 500 ms followed by one write(). It only covers that path, and a full pipe can still take a large write that blocks. I want a small run state. begin_run resets it. commit_step goes just before an irreversible action, such as the rename in replace_file or the browser start: it throws Interrupted when an interrupt is already pending, and otherwise marks the run committed. interrupt_cancels then answers whether a pending interrupt still means "Operation cancelled by user". note_done records a short description, such as "User 'bob' was created", that done() returns for the failure line when standard output breaks later.

A commit marker is better than sprinkling throw_if_interrupted around each step. Each caller already knows where its own irreversible boundary is, and the cancel decision belongs in one place. For stderr, write_err_unblocked writes in pieces of at most PIPE_BUF, and only after poll reports room. Before an interrupt, the wait also ends on the self-pipe. After an interrupt, the wait is bounded, and once a write has given up, no later write waits. OutputWrite needs cut() so callers can tell a SIGINT-truncated write from a real failure. Tests should send SIGINT at an exact syscall on each side of the rename and of the browser launch. Before the step, the session file must be unchanged, the run must report cancelled, and no stray temporary file may be left. After the step, the run must exit 0 with empty stderr and the step completed.